The main window's presentation model has no representation of the MSFlexGrid control, which shows the force table and the table of values. Commands cannot fill or size that grid, and the widget layer has nothing to mirror. I want the model to hold the grid's dimensions, cell text, row heights, column widths and scroll-bar state, so the grid follows the same model-driven path as the other controls.

The presentation model holds plain data keyed by control names. Commands write to it, and the widget layer mirrors it after each event. Status panels are already handled this way, through a vector indexed by `panel(number)`. The `MSFlexGrid` has no equivalent, so anything that fills the force table or the table of values has nowhere to write. I'll add a plain `GridModel` struct with row and column counts, a `[row][column]` string matrix, row heights and column widths in twips, and two scroll-bar flags. The model gets a single `grid` member, because one grid serves both tables.

`resize` resets everything except the scroll-bar flags together. It reallocates the cells to empty strings, zeroes the row heights, and clears the column widths. An empty width vector means equal widths, so callers that don't care about layout get a sensible default. `cell` uses `.at()`, which fits the model's rule that asking for something undefined is a programming error and throws rather than writing out of bounds. Negative counts cast to `size_t` would be a problem, so callers must pass non-negative values. The widget layer still needs to mirror this data. Tests should check that `resize` produces the right shape and resets the sizes, and that `cell` throws out of range.